The logic that finds a relative LOGO beside the definition file is copied in two places: one in an anonymous namespace and a FindLogo helper in the report tool. Keep one shared version so every program resolves the logo the same way, whatever folder it starts in.

Right now this file carries a private FindLogoBeside in its anonymous namespace. It leaves an empty or absolute Logo alone. For a relative one it checks the current folder first. If the logo is not there but does exist next to the definition file, Logo is rewritten to that path. The report tool has its own FindLogo with the same body, and Summary::WritePdf and ReportSession::Open both call it. Two copies can drift apart, so I am moving the function into the settings reader next to ReadSettings, as the public FindLogoBeside, and documenting it in that header.

The local copy in this file then has to go. If it stayed, an unqualified call here would be ambiguous, or it would quietly shadow the shared one. I also need to check whether fs and filesystem are still used here for StripExtension and the rest, and keep them if they are. The report tool drops its FindLogo declaration and definition, along with its filesystem include and alias. Its callers switch to FindLogoBeside.

The behaviour stays the same. A test should pin down the cases: a relative logo found only beside the definition gets rewritten, one that exists in the current folder is kept, and absolute or empty values are left untouched.